The mutation menu of a sequence window lets me simulate edits and undo them, but it never shows what those edits do to the protein. I want an "Effets des mutations" command that opens a report for the selected mutation row. The report should list each edit with its effect, and show the protein before any edit next to the protein after all of them, with the residues that differ marked. It should use the window's current frame and translation mode. Without this report I have to translate and compare by hand.

The history-level logic already exists. `EffetsDeLHistorique` takes the residues before any edit, the list of edits, the first base of the frame and the genetic code, and returns one line per edit. `ProteineDuCadre` translates a frame. What is missing is a function that takes a `TSequenceGen` plus the window's frame shift and translation mode and builds everything the dialog needs. I will put it beside those helpers so it can be tested without Qt, and the dialog only has to display the result.

Getting the unedited text means copying the sequence, clearing its edits and restoring its residues. I then read it 5'-3' through `ReverseTranscribe(RnaString())`. The frame start is the shift + 1. In translation modes 1 and 3, which start from a start codon, it is instead the first ATG, found case-insensitively; if there is no ATG it falls back to shift + 1. A `kDna3to5` strand is edited on its own bases, but the codons are on its complement, so for that type I complement each edit's residue. Edits whose residue is a space are left as they are, probably deletions.

The two proteins can differ in length, so the list of differences covers the longer one, and every position past the end of the shorter one counts as different. The title gives the name, the frame's first base and the code, with code 1 read as mitochondrial.

Wiring involves a new `SeqCommand` value, its entry in the name table, a menu item, and inclusion in the loop that starts commands disabled. The click handler reuses one dialog and converts the window's frame number to a shift.

The test should pin down the HBB A>T change at base 20, which gives `p.Glu7Val` and exactly one differing position at index 6. It should also check three cases of `DebutDuCadre`: frame 2 starts at base 2, an ORF mode starts at the ATG, and an ORF mode with no ATG falls back to shift + 1.